The run-length encoder still has single-line while loops whose body sits on the same line as the condition. Across the codebase that layout now differs from the formatter's output. Bring these loops into the house style so that running the formatter gives no changes and later diffs stay free of formatting noise.

In this file `literal_span` and the run-counting loop in `rle_encode` both put a bare `j++` or `r++` on the same line as their `while` condition. The rest of the project is being brought in line with the formatter's settings: access specifiers indented, short function bodies split over lines, long comments and calls rewrapped. Under those settings a loop body does not stay on the condition's line. So these two loops are the only formatting drift left here, and the fix is to move each body to its own indented line.

I keep the conditions exactly as they are, including the `j + 1 == n` guard and the `kEscape` check. Only whitespace changes, so `rle_encode`'s output and its `-1` return on overflow stay the same. The single-line `if (...) return -1;` inside the `kMaxRun` loop is left as it is. Existing encoder tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.